Opening another file while the current list has changes that were never exported silently replaces the lines and clears the undo history, so the clerk's edits are lost. Importing should first ask for confirmation, just as quitting with unexported changes already does.

Today importChosenFile checks whether the file is refused and then goes straight to importPath. That replaces the list and wipes undo, whatever the state of the session. Quitting already guards this case with a LeaveUnexported question, so the natural fix is a matching French prompt ending in "Importer quand même ?". It is asked only when m_session->hasUnexportedChanges() holds and the list is non-empty, and a "no" returns before importPath and before the recent-files entry is recorded. I put the check after the refusal, so a rejected file never triggers the question. Skipping empty lists avoids a pointless prompt.

In this test I edit a cell, queue a "false" answer and reopen the file. The edited NomPrenom cell has to stay "CHANGED", and the prompt text has to end with the question. Then I queue "true" so the drag-and-drop import that follows goes through. Other tests that re-import an edited list, such as the repaired-list case, now need a queued "true" answer as well.